There is no pneumatic controllers equipment screen yet: the "PRE" type has nowhere to be registered, so users cannot describe controllers or enter their monthly hours and fuel gas rate. Add it alongside the pneumatic pump screen, with make and model lists drawn from its lookup.

Today the registration function adds a module for each equipment code, with PNE, LOS and LOA among them, but nothing for PRE. The pneumatic pump screen defines its own make and model combo helper, and its own FillPNEMfrList and FillPNEModelList hook names, which it dispatches in loadStep. A controllers screen needs exactly the same pattern against listPRE. Copying it would duplicate that logic, so I am moving the field builder, the two fill steps and the step dispatch into the shared MakeModelLists code. The hook names come from the lookup table's suffix, so each screen gets its own names. PNE then uses the shared helpers, and PRE is built the same way. Registering it here is the last step.

The bench data also has to fill ED_PRE and EA_PRE and seed a few listPRE rows. A test should load a PRE screen, fill both lists, and pick a make to see the model list narrow.